When a walk reads no sheets ahead, for example one that writes its sheets, every sheet's cells it lets go stay queued until the end of the walk. Memory then grows with the workbook instead of staying bounded. The background worker should free released cells regularly during such a walk, a few sheets at a time, not only when more sheets are read ahead.

Right now `Dispose` pushes the freeing task onto `tasks_` under `mutex_` and deliberately does not wake the worker. The worker wakes only when `StartAfter` adds sheets to read, and the cells wait until then. That works while read-ahead keeps happening. A walk that never reads ahead gives the worker no reason to wake, so all the released cells pile up until the end. I will count disposals since the last wake in a new member, `disposals_waiting_`. When the count reaches `kDisposalsPerWake` (8), I reset it and call `wake_.notify_one()`. I am not notifying on every `Dispose`, because that would wake the worker once per sheet just to free one sheet. Freeing inline would lose the point of handing the work to the worker.

`StartAfter` resets the counter once it has added sheets, since the worker then takes the pending disposals along with those sheets. The counter is a plain `size_t` touched outside the lock. That is probably fine only if `Dispose` and `StartAfter` both run on the caller's thread, which I still need to check. I also need to check what happens if the worker was never started: the notify would then reach nobody. A test should dispose more than eight sheets without reading ahead and confirm cells are freed before the walk ends. It should also confirm that fewer than eight still wait.